When the device worker threads report control changes quickly, every report currently becomes its own queued call onto the GUI thread, and each call carries its own copy of the changes. A fast burst can therefore flood the GUI event queue with many small calls. Reports should instead be gathered and applied in batches on the GUI thread. They must still arrive in order, and nothing may be posted once the window is closing or when a report is empty.

Right now QueueControlChanges on the window link returns early only when the window is closing. In every other case it posts a lambda to owner_ through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda captures the moved vector and calls ApplyControlChanges. So there is one GUI event per report, even when a report is empty. My plan is for the link to keep its own vector of pending changes under a mutex. Worker threads append to that vector. Only the call that finds the vector empty posts a wakeup. On the GUI thread, a new member DrainControlChanges calls Take(), which swaps the vector out under the lock, and then hands the whole batch to ApplyControlChanges. Changes that arrive after the swap find the vector empty again, so they post a fresh wakeup and are not lost. Order is kept because there is one queue and one drain per wakeup.

I use the invokeMethod overload that takes a method name. That means DrainControlChanges must be declared Q_INVOKABLE in the header, and this probably needs a look to confirm Subsystems carries Q_OBJECT. I skip empty input before taking the lock, so it can never trigger a wakeup. A test should send many reports from a worker thread and check two things: all of them are applied on the GUI thread in the order sent, and a burst produces a single drain rather than one per report.